Some console headings still print user-supplied or feed-supplied text as raw bytes. Examples are the item URL in "Tags for …" and the tag name in "Items tagged '…'". Control characters in that text can drive the terminal. Every such line should be neutralised the same way as the lines beneath it.

In `list_item_tags` and `find_items_by_tag`, each result row already goes through `text::escape_controls`, but the heading line above it does not. "Tags for {}" embeds `http::display_url(item_url)`, and "[+] Items tagged '{}':" embeds the raw `name` the user asked for. Both strings come from outside the program. An escape sequence in either one reaches the terminal untouched, even though everything printed after it is escaped. I could escape only the interpolated argument. Instead I wrap the whole formatted line, matching the row lines and the other headings in this sweep: artifacts, webhook, TAXII, export paths, Twitter label. The fixed text has no control characters, so escaping it changes nothing.

Files that lack the terminal_text include need one. This file already calls the helper, so it needs nothing new. A test should feed a tag name or item URL containing an ESC or CR byte and check that the heading prints it escaped. It should also check that ordinary names come out byte-for-byte unchanged.